The spaced-pair test checks the 48 kHz base delay as the sum "4.0 + 23.0", which copies the code's own arithmetic. It should instead check the pair's lateness at 48 kHz as the single number the guide gives, 27 samples. That way the test holds the code to what users are told.

In SpacedPairDelaysAndRingRead, the 48 kHz expectation for spacedPairBaseDelay is written as 4.0 + 23.0. That is the same split the implementation probably makes: a fixed lead of four samples plus the half spacing rounded up from 22.17. If the expectation is built the way the code builds the value, a test tautology can slip by when both drift together. The documented figure is the whole lateness, 27 samples, so I state it outright and cite the guide in the comment beside the existing note on 22.17 and 177.34 samples.

I keep the 384 kHz case as 4.0 + 178.0 because the guide's figure is only for 48 kHz. The rest of the test, starting with the onAxis delays, stays as it is. Exact equality is still fine here because both values are whole numbers held in a double. This fits two of the other test files, which now draw expected names and texts from shared tables instead of restating the code.